Saving a project builds the entire file in memory before anything reaches the disk, so a large project of several megabytes needs a full in-memory copy. Saving should instead write the file as it is produced, with bounded memory. A save that fails part way must still leave the old file untouched and leave no temporary file behind.

Today WriteFileReplacing takes one complete buffer. It follows links, checks permissions, creates a temporary file with mkstemp beside the target, writes, flushes, renames over the target and flushes the folder. FileWriter fills a pre-sized vector by position. So the whole project has to exist in memory first. I want the same replace-on-success steps spread across separate calls. I'll put them in an object, ReplacingFile, with Open, Write and Commit, plus a destructor that closes and unlinks the temporary file when there was no successful Commit. WriteFileReplacing then becomes a thin wrapper around it.

Taking a write callback in the free function is the other option, but an object is easier for the writer to drive step by step. Nothing should touch the disk before Open. On the writer's side, a sink interface with a vector-backed sink and a buffered streaming sink lets a project refused early never open a file. The test must show that a multi-megabyte project written this way matches the in-memory bytes. It must also show that a value refused near the end leaves the old file and no temporary file.